In the main menu, the File divide toolbar button is greyed out because no window exists behind it yet. Users need that button to open the file divide window modally, the way File conversion opens its window, so that recorded data files can be split up from the menu. Setup and File transfer stay unavailable until their windows exist.

Today frmMainMenu disables Setup, FileTransfer and FileDivide when it builds the toolbar. onToolbarButton handles only FileConv, where it builds a frmFileConv on the stack from ctx_, openDocument_ and ChooseExistingFolder, then calls exec(). With the divide window now available, I add a FileDivide case that follows the same modal, stack-scoped pattern. I also take FileDivide out of the disabled list and leave Setup and FileTransfer in it. The divide window needs the user to pick a single input file as well as a folder, so it also gets ChooseExistingFile. I pass the chooser in, just as the folder chooser is passed, so tests can replace it. That means including the file chooser header and the divide window header.

The menu test's enabled check becomes "index >= FileConv", so every button from FileConv on is enabled. I turn the conversion modal test into a data-driven test with rows for conversion and divide. Each row checks the modal's object name ("frmFileDivide" for the divide row), that ctx.MsgTitle becomes the row's caption ("File divide" for the divide row), and that the Parameter path still exists after the window closes.